Builds with AddressSanitizer, ThreadSanitizer or MemorySanitizer do not work properly today: the program still takes ownership of the C allocator in those builds and collides with the sanitizer runtime's own malloc/free. Sanitizer builds should leave the C allocator to the sanitizer, so its reports stay reliable.

Right now the preprocessor block checks for sanitizers in two ways: GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and clang's __has_feature for address, thread or memory sanitizer. When it finds one, it sets TEXTCRYPT_OWNS_C_ALLOCATOR to 1. That is backwards. A sanitizer needs to hook malloc and free itself. If we also take over the allocator, we either fight the runtime or hide the very errors the sanitizer is meant to catch. The value under the #ifndef fallback is not in the lines I'm changing, and it is probably 1 for normal builds. That would explain why the sanitizer branches were meant to differ from it in the first place.

I'll keep the detection as it is and just make both sanitizer branches set the macro to 0. I won't delete the branches, because then the fallback would apply again. MemorySanitizer is only caught through the clang __has_feature path, which is fine, since GCC has no MSan. The macro stays defined in every case, so anything that reads it has to use #if rather than #ifdef. I still need to check each use, and make sure the code paths for 0 compile and link under a sanitizer. A test should build under ASan and TSan, confirm the macro comes out as 0 there, and run the suite with no allocator conflicts or false reports.